When the gift sheet rebuilds its content, for example after loading or switching state, the sheet does not resize to fit the new body. The old body also briefly lingers alongside the new one. The sheet should snap cleanly to the new content's size, as the player sheet should too.

Right now GiftSheet::rebuild() only calls deleteLater() on the old _body. That means the old widget stays in _column's layout and stays visible until the event loop deletes it. For that span both bodies count toward the size hint. Nothing tells the sheet to recompute its height after the new _body is added, so the sheet keeps whatever size it had. I want to take the old body out of the layout first and hide it, then deleteLater it. Deferred deletion is still the right choice, because rebuild may run from a signal raised by a child of that body.

After adding the new body on both exit paths, I show it and refit the sheet. Those paths are the early return for the simple text row and the normal path ending with the footnote. A shared refitSheet helper in sheet_fit.h handles the refit. I'm not resizing inline here because PlayerSheet::rebuild has the same bug and should get the same treatment. A test should check that after a rebuild to smaller or larger content, the sheet's height matches the new body and only one body remains in _column.